A templates file whose templates hold static references to one another can fan out so that one template stands for an enormous number of fields. For example, 27 templates that each reference the next one twice give the first about 2^26 fields. The program should refuse such a file with a clear template error that names the offending template, rather than trying to expand it. I also want the built program tested end to end on such a file, so the refusal shows up on its error output.

This test file already runs the built program through the DeepNesting suite on files nested too deep. Each case gives a file name, its content, the arguments and the exact standard error expected, for example the "[ERR S1] Template file error … nested deeper than 256 levels" line. Fan-out is a different problem from depth. Nothing here is deep, yet the static references multiply the field count. The registry is getting a cap on fields per template (MAX_TEMPLATE_FIELDS, 100000) that is counted without expanding references, and its unit tests cover the limit itself. What is missing is a case showing that the program surfaces the refusal as an "std::exception: [ERR S1] Template T9 expands to more than 100000 fields through groups, sequences and static template references." line.

I add a FanOut builder in the same style as Nested. T26 holds one constant uInt32 field, and each template before it holds two templateRefs to the next. Tk therefore has 2^(26-k) fields. T10 has 65536, which is under the cap, and T9 has 131072, the first template past it when counting from the innermost one. That is why T9 is the one named.

Only T0 has an identifier, id 99, and the sample dump never uses it. This means the error cannot come from decoding a message that uses T0. Without the load-time check, the program would reach the dump's first message and fail there instead of producing this line. The new case sits next to the other DeepFile entries and uses the same decode arguments with --templates pointing at fan.xml. I update the file's header comment to mention fan-out as well as depth.